The decode command-line tool has no way to report which version it is. Users and packagers checking an installation want it to print its version and exit, without needing an input file, just as the help option already works.

Today ParseDecodeOptions walks the Options table, applies each row and then, when no input was given, rejects the run with "no input given (a file name, or - for standard input)" unless showHelp is set. Because of that check, a bare version option has to be exempted too, or it would fail as a usage error. I'll add a row to the table that sets a new showVersion field in DecodeOptions, and relax the no-input condition to allow either flag. The help text appears to come from the same table, so the new option should show up there without separate work. I still need to confirm that the row count matches the array's declared size of 11.

For the output, DecodeVersion builds "seaherald-decode " plus ProgramVersion from platform/Version.h plus a newline. The window app also takes its identity from that header, so the two programs report the same version. In main, the version check comes after the help check, prints to stdout and returns ExitDecoded, the same way help does. Tests should check three things: "--version" on its own parses with showVersion set and no error, the usage text lists it, and DecodeVersion names the tool and ends with a newline.